Dropping files onto the graphic card only works on its panel, which has to register itself when the card is made. The card's grid takes nothing. Whatever is dropped, the drop always reports success, even when the card keeps no picture or a locked topic refuses it. Both the panel and the grid should accept picture drops, and a refused drop should tell the drag source that nothing was taken.

Right now TDrops learns about the graphic card through RegisterGraphicCard. That stores one panel in graphicCard_ and an addImage_ callback, so only that single widget is a target. The OnDrop lambda in BuildDropComTag also ignores the effect reference, and DropOn returns void, so the drag source always sees a successful drop. I will drop the registration. Instead, pnlGraphicCard and sgdGraphicCard go into the BuildDropComTag control list, taken from ctx_.GraphicCard(), and an IsGraphicCard check recognises either widget in EnterOn and DropOn.

DropOn will return a bool. It returns false when the target is null or the context is busy, and for the card it returns whatever DropOnGraphicCard reports. DropOnGraphicCard therefore has to become bool. DropComTagDrop takes the effect by reference and sets it to kNoDropEffect when DropOn returns false, and the lambda in this file passes the effect through.

The test should do these things. On both widgets, a drop with no picture must be refused on enter. A mixed drop on the pane must return true and add only the picture to the manager, with no message shown. A locked topic must refuse the drop and say why. The DropBoxMayTake signature also changes; those call sites need a look.